The main window has grown into a catch-all. Besides showing panels, it owns the file queue, the folder walk, the hashing worker and the run's log. It also carries a separate one-line handler method for nearly every menu and tool bar command. That makes it hard to read and hard to test apart from the real worker and dialogs. The window should only wire commands to the work and show results. The hashing side should stand on its own. Everything a user sees and does must behave exactly as before.

Today TFormMain holds QAction members such as ActionAddFiles and ActionSkip. Each has its own ActionXxxExecute method, and the commands table in the building file binds each action to its method. Three more small methods set the Skip, Cancel and Clear Log enablement. The window also keeps FileLog_, InProgress_, SaveLogIndex_, Worker_ and Walker_ itself. NextLogFile walks the log for the verification writer and skips the record the worker may still be filling. ActionCancelExecute reaches into the walker, the SharedFileQueue global and the worker directly. So the window knows the inner workings of the whole hashing pipeline.

I want that pipeline behind one object, THashingSession. The window calls Busy, Skip, Cancel, ClearLog, SaveLog and Log on it. The session then owns the rule that an in-progress record is not handed to the writer. The save code builds the TVerificationWriter as before and hands it to Session_->SaveLog with the target path, getting back the left-out count. ClearLog on the session returns whether it cleared anything. The window only clears the viewer rows, the count and the status when it did, which keeps the old "not while busy" refusal. FileLog and WorkerBusy become one-line forwards, so callers elsewhere keep working.

For the commands, the actions move into a TMainActions value, A_. I could keep one method per command, but most of them are a single statement. A table of action and lambda pairs in ConnectActions, hooked up in one loop, reads better and removes about thirty declarations from the header. The comparison-mode toggles had empty handlers only to fill the table. They get no entry, and a comment says the check mark flip is their whole command. Add Files and Add Folder differ only in the dialog they use and in whether ReadComparisonKeys runs, so AddChosenPaths takes a readKeys flag. Add Folder must still not read the keys. HelpAddress and ForumAddress no longer need to be members and move into the anonymous namespace. LocalPathsOfUrls now comes from the path codec, so that include has to be added.

Some smaller cleanups come along. The export command assembled the digest lines itself. TFilePanel::InformationText now takes the THashList and appends them, so the text is built in one place. The Rehash blank check trimmed from both ends to find an empty middle. That is the same as "every character is at most 32", so std::all_of says it directly. The failed flag in the save path goes. A failure is then signalled by a non-null failure string. I still need to check that an exception with an empty message can't yield a null QString and get silently treated as success. View Log used to return early on a missing viewer. It now calls ShowForm like Hash Text always did, which probably means ShowForm tolerates null, but I'll confirm.

Other work follows. The header loses the worker and timer includes, the walker declaration and the per-action declarations. The TPathDialog type moves to the path dialogs header. The building file drops the menu and tool bar code that the actions type now owns. The status bar pieces move to TMainStatus. UpdateActions reads WorkerBusy once and sets all three busy-dependent states from it.

Tests should pin down the following. Save Log leaves out the record being hashed while busy and reports the count. Clear Log does nothing while busy. Cancel stops the walk and empties the queue as well as skipping. The clipboard export still ends with one "name: digest" line per type. A blank or control-only file box triggers Add Files. Add Folder does not read the comparison keys while Add Files does.